When the program is stopping, a fault-history read that gets cut short is probably treated today like a damaged file. `append` may then start the history afresh and lose records, and `recordsFor` may log a spurious damage line. Appending should leave the file untouched and report failure, and lookups should return nothing without logging.

Today the header documents two outcomes for reading the history file. Either the read succeeds, or the file is missing or damaged, which covers oversize text, too many messages or fields, more than kMaxFileBytes, or no `SUBSYSTEM` root. For `append`, a damaged file is started afresh with a rate-limited log line and the record kept. For `recordsFor`, it yields no records plus a log line. A read interrupted by the program's stop fits neither case. If the reader probably reports it as damage, then `append` would overwrite a good file with a one-record history just because shutdown was under way. That is data loss, and the log would claim damage that isn't there.

So I am adding a third outcome. An interrupted read makes `append` write nothing and return false. It makes `recordsFor` return an empty vector with no log line. I prefer this to treating the read as a plain failure, because a real fault should still be logged and still trigger the fresh start. The reader in the implementation needs to tell "stopped" apart from "damaged", and callers of `append` still need a look to check they handle false. Tests should pin down that a stop-cut read leaves the file's bytes unchanged, that `append` returns false, and that `recordsFor` logs nothing.